The result-calculation source is laid out inconsistently with the rest of the code. Some one-line function bodies sit on the same line as their signature. Some switch cases pack the label, call and break onto one line. A few statements run well past the width used elsewhere, and the nested ternary in the steam-search reference lookup is hard to scan. Please bring this file in line with the formatting the project now uses everywhere, without changing any behaviour, so that reviews of later logic changes are not cluttered by layout noise.

Right now this file mixes several layouts. Stored, InternalOf, DisplayOf and PreviousOf are each written as a single line with the body inside the braces. In ShowResults, case 8 of the switch shares one line with FillSinglePhaseGrid and break, and its default shares one line with break. The loop in FillRows that fills the phase columns puts its whole body on the for line. In Recalculate, the guarded assignment of the derived quantity's display value runs as one long line. KeepReference picks RefEnthalpy, RefEntropy or RefDensity with a chained conditional split at odd places, so the item-to-field pairing for 15, 16 and 18 is not easy to read.

The cause is not a bug. The project has settled on a formatter style and is reformatting its sources to match. This file is one of several getting the same treatment, alongside the main form, the units form and the search code. The rules I am applying are the same ones those files follow. Short functions get their body on its own indented line. Case labels stand alone, with their statements and break indented beneath them. Long statements wrap after the condition or at an argument boundary. Chained conditionals are aligned so that each test and its result sit on their own line, with the final nullptr fallback lined up under the results.

I could hand-tidy only the worst lines, such as the long FillRows loop, and leave the compact one-liners alone. But that would leave the file out of step with the others and invite churn the next time the formatter runs. Applying the full style now is cleaner. It also means later diffs in this file will show only real changes.

The main thing to watch is that nothing moves semantically. The if in Recalculate still guards only the single assignment to DisplayOf. The for in FillRows still has only the SetCell call as its body, and the KeepReference call after it stays outside the loop. No braces are added or dropped in a way that could change scope. The conditional in KeepReference must keep its order: item 15 to RefEnthalpy, 16 to RefEntropy, 18 to RefDensity, else nullptr. In ShowResults, cases 3, 5 and 7 must still fall through to case 8. The default must still just break. The lines after the switch that copy TempK and PresKPa into PrevTempK and PrevPresKPa stay as they are.

No other code depends on layout, so the only related work is reformatting the companion files the same way. Since behaviour is meant to be unchanged, the existing tests should pass untouched. The useful pin is a recalculation check over the single-phase conditions 3, 5, 7 and 8, plus a steam-search reference check for items 15, 16 and 18. Together they would confirm that the fall-through and the reference selection still work after the reshuffle.